Every single-operand x87 instruction in the soft extended-precision engine (sine, cosine, tangent, arctangent, 2^x−1, square root, rounding to an integer, scaling) starts with its own copy of the same switch over the operand's kind. Each copy has to agree that an invalid encoding gives the indefinite and a NaN comes back quieted. Only the zero and infinity answers really differ. The copies can drift apart unnoticed, so I want that shared rule held in one place. Every instruction must still return exactly the same results it returns today.

Today `Trigonometric`, `Fpatan` and `F2xm1` here, and `Sqrt`, `ToIntegral` and `Scale` elsewhere, each unpack the operand and switch on `u.kind`. `Kind::Invalid` always returns `kIndefinite`, and `QNaN`/`SNaN` always return `Quiet(u)`. `Finite` falls through to the real work. Only `Zero` and `Inf` vary. The trig functions return the indefinite for either infinity, and for zero they return 1.0 for cosine or the operand itself otherwise. `F2xm1` returns -1.0 for −∞ and the operand for +∞. `Sqrt` returns the indefinite for −∞. The rest pass zero straight through, and all but `Fpatan` pass infinity through too.

So I am putting one helper in `detail`, next to `Quiet`, and declaring it in the header, which then needs `<optional>`. It takes the unpacked operand plus three answers: one for zero, one for −∞ and one for +∞. It returns an optional that is empty for a finite operand. Each caller becomes a single early return. For the trig case I compute the zero answer up front from `which`, which costs nothing.

`Fpatan` is the odd one out. Its infinity answer is ±π/2, and that comes from `Round` on the π constant. I could compute it and pass it in, but then every call, including finite ones, would pay for that rounding. Instead I test `Kind::Inf` first and return the rounded value. After that I call the helper with the operand for all three slots, and the infinity slots are never reached. The early check does not change the order of outcomes, because the kinds are mutually exclusive.

Tests should pin down that nothing changes, for every instruction, on an invalid encoding, a QNaN, an SNaN, ±0 and ±∞. In particular: cos(±0) is 1 and sin(−0) stays −0. Trig of either infinity is the indefinite. Arctangent of ±∞ is ±π/2 with the right sign. 2^x−1 of −∞ is −1 and of +∞ is +∞. The square root of −∞ is the indefinite. An SNaN comes back with its quiet bit set.